Key changes are passed around in two forms. Listeners receive a down flag and a 32-bit elapsed count. The keying log reads and writes its own separate time and state pair. The hear_input tool's printed log should take one shared key-change value from the log library, so that listening and logging agree on a single representation.

Today PrintedLog in hear_input derives from key::KeyChangeListener and overrides KeyChanged(bool down, std::uint32_t elapsedMs). It casts elapsedMs to int32 and feeds it to keylog::FormatLogLine. Elsewhere, the listener interface is moving into the log library as keylog::KeyChangeListener, taking a keylog::KeyChange with timeMs and down fields. The old ParseLogLine is giving way to reading whole KeyChange values. So this tool has to follow the same interface, or it stops compiling once the old listener header goes away.

The edit is small. I include log/KeyChange.h in place of key/KeyChangeListener.h, switch the base class, and take the change by value. Formatting still goes through FormatLogLine with an int32 cast of change.timeMs and 1 or 0 for down, so the printed lines keep their form. timeMs is probably wider than 32 bits, and the cast stays deliberate, as it was before. A test could check that a few changes printed through this listener match what LogText gives for the same changes.